HTTPS certificate checks today trust whatever CA bundle sits at a fixed path on the machine. A root added to that machine later then makes the program trust a new issuer. The program should instead trust only the roots it was built with. Tests still need a way to supply their own test CA.

Today CurlOptions holds a ca_bundle path that defaults to a fixed system location and is passed to curl as CURLOPT_CAINFO. Trust therefore follows whatever that file holds at run time. The update-road fixture points its two options at the test CA's file, trusting_test_ca and following_redirects (the latter with max_redirects of 5). I plan to replace the path with ca_roots, a PEM string that defaults to the bundle embedded at build time. The transport hands it to curl as an in-memory blob and clears CAPATH so that no directory store is consulted either. Because the option is now certificate text and not a path, each test reads its CA file into a string with read_text. Every other fixture that sets ca_bundle probably needs the same edit, including the TLS tests.

A test should pin two things. First, the default roots equal the configured build-time bundle byte for byte and contain a PEM certificate. Second, a root placed in the store OpenSSL reads at run time, set through SSL_CERT_FILE, is still refused and reported as a network failure, with no request reaching the service.